The rule for joining procedure rows to their authorization is written out by hand in several billing places: the statement report queries, IRRF data, credit usage, credit balances and invoice warnings. Each place must match on origin, authorization number and import stamp, because every import of an authorization is its own row. A copy that loses one of those columns would quietly double-count values. There should be one shared definition of the production lines that every one of these queries uses, so the three-column match cannot drift between them. The SQL results must not change.

Right now this file has its own private constant, kLinhasProducao. It holds "FROM MARCACAO_PROCEDS MP INNER JOIN MARCACAO M ON …" and matches CLI_ORIGEM, ID_MARCACAO and DATA_IMP_ADM. somaEntidade, SqlGruposMunicipio and SqlMunicipiosMaisAtendidos each build a query on it. Other billing files carry the same text again: a kJuncao in the credit balance code, an inline literal in the invoice warnings, and hand-written joins in the IRRF and credit usage queries. Nothing wrong happens today, but every copy has to keep the DATA_IMP_ADM condition. If one copy loses it, a line matches every import of its authorization and the sums inflate.

I am putting one inline constant, kDeLinhasProducao, in the billing header (Faturamento.h), next to the grid types. Every caller switches to it. I prefer a header-level inline constant to a helper function. The callers glue the fragment between a SELECT list and their own extra joins and WHERE clauses, so plain text works better than any builder. A function would not add anything here. In this file I remove the private constant and use the shared one in all three places. The file probably still needs to include the billing header if it does not already; I need to check that.

The main detail is whitespace. The shared text starts and ends with a space, and the old local one had only the trailing space. Every SELECT prefix here already ends with a space ("),0) ", "AS VALOR "), so the result just gains a double space, which SQL ignores. The trailing space stays, so the following "WHERE" and "INNER JOIN" fragments still join correctly. In other files, some prefixes such as "AS VALOR" in the IRRF query have no trailing space and depend on the new leading one. The credit usage query changes from .arg with two placeholders to .arg with one placeholder plus string concatenation, so I need to confirm the column name still lands in the right place. The placeholder order for the ? parameters does not change in any of these queries.

A test should build the SQL of SqlGruposMunicipio, SqlMunicipiosMaisAtendidos and a somaEntidade-based statement. It should check that each one contains the join on all three key columns, with the same bound parameters as before. Ideally it should also run one against fixture data where an authorization has two imports, and show that the totals are not doubled.